The two monitor-panel check boxes have names that contradict their captions. The one captioned "以MAC为准" is called the IP check, and the one captioned "以IP为准" is called the MAC check. Anyone wiring up comparison logic or writing tests can easily attach behaviour to the wrong box. The names should say what each box compares, and the on-screen captions must not change.

Today the window builds object "Check2" with the caption "以MAC为准" and stores it as compareIpCheck_, and "Check3" with "以IP为准" as compareMacCheck_. The constants kCompareIpCheck and kCompareMacCheck carry the same names, and so does the test helper struct MainWindowUi. Read literally, "compare IP" against "MAC is authoritative" looks swapped. What Check2 really does is check each scanned IP against the MAC filed for it, and Check3 checks each MAC against its filed IP. I'll rename to filedMacOfIpCheck and filedIpOfMacCheck so the name describes the comparison. I won't swap the captions or the object names, because "Check2"/"Check3" and their captions are the form's established identity, and the caption test expects them that way.

The rename has to reach the names header (with a comment spelling out each comparison), the MainWindow members set up in buildMonitorPanel, and the MainWindowUi fields and their Control lookups. Both boxes still start checked. Any comparison code that reads these members probably needs the same rename, and I still need to look for it. The captions test should look the boxes up by constant rather than by literal "Check2", and pin "以MAC为准" and "以IP为准" to the right ones.